The benchmark programs each carry their own copy of the same setup. Each has a monotonic-clock helper and makes a temporary game directory with mkdtemp. Each points APPDATA at it, builds a Driver named "bench" with the data dir, and creates and initialises a Game. Some also deinit the game and remove the directory at the end. The copies have started to drift: timing helpers are named differently and cleanup is spelled out by hand. I want the benchmarks to share one place for clocks and for bringing up a throwaway game. Each bench should then hold only what it measures, and all benches should time and clean up the same way.

In the community page bench today, now_ms calls clock_gettime on CLOCK_MONOTONIC and scales to milliseconds. main makes a directory under /tmp with mkdtemp and sets APPDATA to it. It then constructs g_driver with app name "bench" and TW_DATA_DIR, calls game_set_dirs with the data dir and dir + "/bench", and builds and inits a Game. At the end it deinits and deletes the game and removes the directory with std::filesystem. The edit canvas bench and the page-layout bench do the same clock dance, and the canvas bench also carries a Figures percentile printer and a plain_window reference loop. That is three copies of one idea.

I'll put these in a shared bench support header. It holds wall and cpu clocks, Figures, plain_window taking the window size and idle seconds, and a TempGame that makes the directory, reports whether it succeeded, and brings the game up. The canvas bench then pulls in cpu, Figures and wall by name, which is why the header should keep those exact names and semantics in seconds. now_ms here becomes 1e3 times bench::wall(), so the printed figures keep their unit.

The awkward part is ordering. This bench must call game_set_dirs with the temp directory after it exists but before the Game is initialised, and it sets hooks and TUNNELWICK_SERVICE before that too. So I split construction from startup: constructing TempGame makes the directory, and start() builds the driver and game. The game_switch call then reads run.g. Teardown moves into TempGame's destructor, so main's explicit deinit, delete and remove_all go away, along with the filesystem, system_error and time.h includes. I still need to check that the destructor runs before process exit on the return path, and that a failed mkdtemp still returns 1. A benchmark prints rather than asserts, so the real check is that each bench still builds, runs under DISPLAY, and leaves no directory behind in /tmp.